Messages written in the delivery layout have a seen bit in their index record, but callers cannot read it or change it. Today they would have to poke at the record bytes themselves. I want a supported way to ask whether a delivered message has been seen, and a way to mark it seen or unseen in a mailbox opened for writing. Records lacking the layout mark should be reported as such, not misread.

This file already handles the delivery layout. It writes the message file and the index record, and it reads sender and subject back through MBX_DeliveryKeyGet and MBX_DeliveryKeyCmp, using the delivery:: helpers Marked and At. The seen flag is in that layout at delivery::kBits and is tested with delivery::kSeen, but nothing exposes it. Adding a getter and a setter next to the key readers keeps all knowledge of the layout in one place. The getter takes a record and returns 1, 0, or -1 when the record is null or unmarked. That way an unmarked record is never mistaken for unseen.

The setter must refuse a handle that is not writable with MBX_ERDONLY, and a null handle or msgid with MIDX_EARG. It reads the record with MBX_IdxGet and returns MIDX_EARG for an unmarked one. It sets or clears only the seen bit, keeps the other bits, and writes back with MBX_IdxUpd. If the bit already has the wanted value it skips the write and returns 0. The header comment says the mailbox lock makes the read and the rewrite one step; I still need to confirm that. Tests should cover set, clear, a no-op repeat, the read-only refusal, and an unmarked record.